The state of the three bosses is spread over numbered fields on Game: Bwhat1–3, Bgo1–3, Bx1/By1 and the rest. Every place that touches a boss has to branch on its number. I want each boss's state held as one record so boss code stops duplicating per-boss branches. Fingerprints and state dumps must keep working.

Fingerprint hashes the raw bytes of the game state so that runs can be compared. For the bosses it currently feeds in Bgo1, Bgo2 and Bgo3 by hand, one bytes call each, between Bl and Bway. Once Game holds a std::array of three BossState records, each with a go[10] array, those fields no longer exist. Fingerprint then has to walk g.bosses and hash each b.go instead. Going in array order keeps the sequence boss 1, 2, 3, and each go is still ten ints, so the bytes fed in match the old ones in order and size.

I could hash the whole BossState records instead. But that would pull what, x, y, vx and vy into the fingerprint, which it has never covered, and it would change every recorded fingerprint. I keep it to go only.

Other code needs the same update: WaveStart's reset, PlaceBosses, ResetBossAction and the --set and --print name mapping. A test should pin the fingerprint of a fixed seed before and after a boss wave and check that it is unchanged.